Committing a large batch of placements spends more time than it should just working out which folder each partial file lives in. Every entry builds its parent folder as a path object twice: once to group the batch by folder and once again to find its group. Grouping also compares path objects element by element. A download can hold thousands of entries under a few folders, so this overhead adds up. Grouping and per-entry results should stay exactly as they are, at much lower cost per entry.

Today `commit_batch` keys its `folders` map by `std::filesystem::path`. For each placement it calls `p.part.parent_path()` to emplace a `Folder`, which opens the directory once per distinct folder. In the second loop it calls `parent_path()` again and looks the result up with `folders.at`. That means two path constructions per entry and path-wise comparisons on every map probe. For a batch of thousands of entries under one or two folders, nearly all of that work is repeated.

I'll key the map by plain `std::string` and take the folder straight from the native text. The folder is everything before the last '/', "/" when that slash is the first character, and empty when there is no slash, in which case the open still falls back to ".". Each entry's `Folder*` goes into a per-index vector while grouping, so the commit loop needs no second lookup. Pointers into a `std::map` survive later insertions, so they stay valid. I could have just cached the `parent_path()` result, but that would still pay for path construction and element-wise comparison on every entry.

The edge case is folders that are spelled differently but name the same directory, such as a doubled slash. Path comparison probably treats those as one folder, while string keys split them into two `Folder`s that each open the same directory. The partial paths here are probably built from normalised joins, so this likely doesn't occur, but it still needs a look. A test should pin the three shapes "a/b/x.part", "/x.part" and "x.part", plus names containing dots such as "/g/d/....part". Each entry's result must be unchanged, including when its folder fails to open.